Some radios answer the handshake twice, and the second acknowledgement (0x06) arrives just ahead of the identification reply. Today the read takes that extra byte as the first byte of the identification. It then reads the model code from the wrong place and refuses a radio it supports, as if it were another model. The read should see past a repeated acknowledgement and accept the radio. A radio that really is another model must still be refused.

Right now the session asks for the identification with a reply length of 8 written in directly. When that many bytes are in, HandleIdentification runs at once. ReplyModelCode reads bytes 1 to 4 of the buffer, and the read session takes buffer_[6] as its identification byte. Both assume the reply starts at offset 0. A leading 0x06 from a second handshake answer shifts everything by one. The model lookup then fails, and even a partial reply gets judged. Instead of special-casing a single leading byte, I want to record where the identification starts in identification_. ReplyModelCode and a new IdentificationByte accessor will read relative to that point, and the 8 becomes a named IdentificationLength.

A FindIdentification helper should first check whether the code at offset 0 is a known model. If not, it skips any leading Ack bytes. If there are none, it returns 0 and the reply is judged as it is. If there are some but fewer than IdentificationLength bytes follow them, it returns -1 and the session keeps waiting without stopping the timer. A test should feed 0x06 plus seven bytes and get no actions, then one more byte and reach Transfer with no message. A second case, with an unknown code behind the 0x06, must still give ModError.